When the input file shrinks while the batch run reads it through its mapping, the "file shrank while it was read" report is unreliable. It fires whenever any zero-filled page stood in for a lost page, even if none of those bytes were ever read. It also stays silent when the file is cut inside a page that is still mapped, where the missing tail silently reads as zeros. I want the report to appear exactly when bytes the run actually read, including the byte that ended the last number, may have been replaced by zeros.

Today the bus-error handler checks whether the faulting address lies in the current window. If it does, it maps anonymous zero pages from the faulting page to the window's end and sets a single flag, shrankUnderWindow. The static MappedInput::shrank() just reports that flag. The flag records only that some fault happened. It says nothing about where the lost bytes were in the file or whether the reader's result depended on them.

That gives two errors. One is a report with no reason behind it: a fault records a loss even when none of the zero-filled bytes end up among those the reader took, probably because it stopped early. The other is silence. If the file is truncated inside a page that is still backed, reading past the new end raises no SIGBUS at all, and that page reads as zeros from the new end onward. A zero ends a number, so the run can quietly accept a truncated last value and report nothing.

I want shrank to take the number of bytes consumed and compare file offsets. The handler therefore needs the file offset of the window, so I'll store it in an atomic windowOffset whenever lend maps a new window. The handler then computes the offset of the first zeroed page as windowOffset plus the page-aligned distance into the window. It keeps the smallest such offset in an atomic firstLost, which starts at the maximum off_t to mean nothing is lost. I'll restate the handler's arithmetic relative to begin so the same "into" value serves both the mmap length and the recorded offset. Because these atomics are touched from a signal handler, I'll static_assert that std::atomic<off_t> is always lock-free. Relaxed ordering is enough, since the handler runs on the faulting thread. The constructor resets firstLost, and it records start_ (the offset where mapping begins) and size_ (the size at open).

The check in shrank: the furthest byte the reader looked at is start_ plus consumed. That byte is the one after the last taken, because the reader had to see it to end the number. A loss counts if firstLost is at or before that offset. For the no-fault case I'll fstat again. If the file is now smaller than size_ and its size is at or before the looked-at offset, a zero may have stood in for real data, so that also counts. If the input was never mapped, shrank returns false. Using fstat after the fact is conservative: a truncation that happened after reading finished, cutting into the consumed range, also gets reported. I think that is acceptable, because the report says the file shrank and the run cannot prove otherwise.

Because shrank becomes an instance method with an argument, the caller in runBatch has to change to mapped.shrank(input.consumed()). Whether consumed() counts exactly the bytes taken from the start of the mapping, and not bytes of an earlier buffer, still needs a look.

Tests should pin three cases. First, truncating the file mid-page within the last mapped page while reading must report a shrink, even though no SIGBUS fires. Second, a truncation that takes whole pages the reader then reads must report. Third, a truncation wholly beyond the last byte looked at must not report. A boundary case is also worth a test: the file cut exactly at the byte after the last number.